The test suite checks too much: some tests pin exact details that other tests already cover, or that do not belong to what the test says it checks. The attachment naming test should check only what its name promises, so that it fails only for that reason.

SafeNamesKeepWhatIsHarmless checks that safeFileName leaves a harmless name alone, such as the photo name with a narrow no-break space. It also turns ".." into "Attachment", uses the fallback when the name is empty, and shortens a 300-character name. One assertion does not fit. It says "../../x.txt" becomes exactly "_.._x.txt". That is about how separators and dots are rewritten, not about keeping harmless text. It also ties the test to one exact output string, so any change to the rewriting would break a test whose name says nothing about rewriting.

I will drop that single assertion and keep the others. The same trimming is going on across the other test files. Before dropping it, I still need to check that path separators in a name are covered by some other test, probably a narrower one. If they are not, that case needs its own test rather than being buried here. I am not changing safeFileName itself.